Libraries that load through the UI call table cannot put up a wait cursor, restore it afterwards, or post progress lines during long operations. The host already does this for itself. Plug-in pages should be able to show the same busy feedback, so slow work from a library does not look like a hung window.

Today the kCalls table hands libraries a fixed set of entry points, ending with C_SheetChanged. Each one is a thin C-linkage wrapper over a ui function. The wait-cursor and progress facilities live in ui/wait.h: ShowWaitCursor returns the previous state, RestoreCursor takes it back, and PostProgress takes a line. None of this is reachable through VelmUiCalls. I add three wrappers in the same style and append them after C_SheetChanged. The struct begins with its size, so libraries built against the older layout should still work. Their size just stops before the new fields, and keeping the order matches the struct declaration.

PostProgress gets a std::string-style argument, so a null pointer from C must become an empty string. That is the one real edge case. The header comment on the struct needs the new members documented. A test should check that the table size matches, that the previous value comes back through RestoreCursor, and that PostProgress(nullptr) does not crash.